Several test files each carry their own private copy of the same small file helpers: one that reads a whole file (often a Qt resource like the bundled song or icon) and returns empty bytes if it can't be opened, and, in the restore tests, one that writes bytes to a path. The copies are named differently (readAll, resource, contents, put) but behave the same. Tests should share one helper for each job, so the behaviour stays consistent and new tests don't keep pasting the same code.

Right now this MIDI file test defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if opening fails. The info-pages test has the same body under the name resource, and the MIDI-out player test has another readAll. The restore test has a contents reader and a put writer that checks the write count matches the byte count. The cause is only copy-and-paste, but the different names hide that these are one helper. I move them into a shared test-support header under morvane::test, with fileBytesOrEmpty for reading and putFile for writing.

I pick the name fileBytesOrEmpty over reusing readAll because the empty-on-failure result is what callers depend on. damagedTunesNeverGiveImpossibleEvents checks QVERIFY(!tune.isEmpty()) before using the size for a distribution. songPlaysAndStops checks for the MThd prefix. So a missing resource still fails as a clear check and not as a crash. In everyTruncationIsRefused, QVERIFY(readMidiFile(file)) refuses an empty file, so a missing resource is still caught there. With a using-declaration, each call site keeps its one-word form. The QFile include goes away wherever it was only there for the helper.

The other files change the same way. The player test also replaces its semaphore pair with a shared Gate helper. The info-pages test moves its control names into a shared controls header. Those are separate tidy-ups, done in the same pass. Behaviour must not change: the existing tests should pass unchanged against the shared helpers. The helpers are small enough that no test of their own is needed.